The file save's parallel writer does not keep memory within the bound the store save keeps. Only messages waiting in its queue are counted, so mails that writers are already writing sit outside any limit: several big mails can be held at once, one per writer, plus the queue. It also starts every writer thread when it is created, so a tree of many small or empty folders starts and ends all writers once per folder. The file save should keep to the same memory budget as the store save and start only the threads the work needs.

Today the ParallelItemWriter constructor starts all of its threads at once, at least one. Submit waits on m_jobTaken until the queue is empty, or until it holds fewer than kMaxQueuedJobs jobs and adding the message keeps m_nQueuedBytes within kMaxQueuedBytes. A writer takes the bytes off m_nQueuedBytes as soon as it pops the job. So the limit covers only the queue. Once a writer holds a message, nothing counts it. With several writers each working on a large mail, and the queue refilled up to its byte cap behind them, the bound in invariant 4 does not limit what is actually in memory. That does not match SavePipeline's invariant 2, which counts every item in flight.

I want one accounting for both saves. The writer gets a budget: the value passed in, or SavePipeline::kBudgetBytesPerWorker times the thread count when 0 is passed, the same default the pipeline uses. kMaxQueuedBytes goes away. A job's bytes count from Submit until its writer has finished it, through a single m_nInFlightBytes counter. Submit waits until the queue has fewer than kMaxQueuedJobs jobs and HasRoomLocked says the bytes fit. Going by the header's contract, a message larger than the budget is let in only when nothing else is in flight, so it goes alone. I also add WaitForRoom so the walking thread can wait before it reads the next message at all. Otherwise a message read early would sit in memory outside the count while Submit blocks. Letting the walking thread merely block in Submit would not be enough, because by then the message has already been read.

The order in which memory is released matters. After RunJob, the writer swaps the message with an empty string before it takes the lock and subtracts the bytes. The counter therefore never claims space that a live string still holds. Waiters differ in size: Submit needs room for its message, while WaitForRoom may be waiting for a larger one. A single notify could wake the wrong waiter, so the renamed m_roomMade condition is notified with notify_all, both when a writer takes a job and when it gives its bytes back.

For thread start-up I follow SavePipeline's new invariant 5. The constructor only reserves space for the threads. The writer tracks m_nIdleThreads, counting a thread as idle around its wait on m_jobQueued. When Submit queues a job while no writer is idle and fewer than m_nThreads have started, it starts one. Otherwise it notifies an existing writer. A new thread finds the job already queued, so it needs no notify. m_threads is changed only by the submitting thread, outside the lock, and Run never touches it. The destructor still joins whatever threads were started, so a save that submits nothing starts no thread. The destructor no longer resets a queued-byte count because that count no longer exists. It still clears the queue and wakes every waiter.

Other code has to follow. The header comment and the constructor declaration need the new budget parameter and the invariants rewritten. SavePipeline needs its own lazy start, and it now has to keep its worker count apart from m_threads.size(), since WorkerCount and GoesAlone must not depend on how many threads happen to be running. Callers on the walking side probably need to call WaitForRoom before reading each message; I still need to check where the file save reads its mail.

Tests should cover these points. The peak of in-flight bytes stays within the budget when writers are slow. A message larger than the budget is written while nothing else is in flight. WaitForRoom blocks until bytes are returned. A writer given zero jobs starts no thread, and one given one job starts exactly one. Results still come out in order, and the naming turns still behave correctly, when threads start partway through a run.